EraseNarrow has two branches, one for horizontal segments and one for vertical ones, and they carry the same logic with x and y swapped. A fix made in one branch can be forgotten in the other, and the duplication makes the function harder to read. I want one path that treats both orientations the same way, with the pixels it clears left exactly as they are now. The same kind of cleanup is going on in the merge and ruling helpers.

For each run in the segment, EraseNarrow clamps the run's fixed coordinate and its two end coordinates to the bitmap. It then clears the pixels from one end to the other on three lines: the clamped line, the one after it and the one before it, skipping any line outside the bitmap. For a horizontal segment the fixed coordinate is run.y0 and the ends are run.x0 and run.x1. For a vertical segment they are run.x0, run.y0 and run.y1. Apart from that swap, the two branches match.

I will describe each run by its position along the segment and across it. The bitmap sizes along and across are width and height for a horizontal segment, and height and width for a vertical one. The across coordinate is clamped to the across size and the ends to the along size, so the clamping is the same as before. Apart from choosing the sizes and the run fields, only the ClearPixel call needs the orientation, to put the two coordinates back in x, y order. The other files use member pointers to pick the axis. Here a plain ternary is enough, because the run fields are few and are read directly. I have not checked whether LineRun would work with the SegmentAxis table.

The three-line loop keeps its order and its bounds check against acrossSize, and the stride is still computed from width. A test should compare the output bitmaps before and after for runs of both orientations. It should include runs on the first and last rows and columns, runs whose coordinates lie outside the bitmap so clamping applies, and a one-pixel bitmap, where both neighbour lines are skipped.